In the DIO dialogs, how a write counts as heard is decided only when its reply comes in. Each reply handler picks an acknowledgement pattern and passes a verdict to SettleWrite: "!" plus the address for the M-6350x outputs, "!" plus the address or ">" for its PT and CT ratios. What a write accepts as heard is therefore scattered away from where the write is queued and is easy to get wrong. Each write should state what hears it when it is queued, and the reply side should simply settle it.

Right now CM63508::SettleLastWrite works out the verdict itself. For kLastOutputs it calls ReplyData(Ack()), and for a ratio it calls ReplyData(AckOrPrompt()). It wraps the result in AsciiWriteAnswer and hands it to SettleWrite. OnSetPt and OnSetCt queue only the command. The reply rule therefore sits far from the write it belongs to. The ratio comment ("Nothing tests the reply…") also lives on the settle side, where readers of the setters never see it. The same pattern shows up in CM6373, CM6363 and CM6373Modbus, and they are being moved over together.

I'll have the write carry its own acceptance. The ratio setters will queue with EWriteRepeat::OncePerAnsweredPoll and AckOrPrompt(), and the comment moves next to them. SettleWrite then takes just the command. The other option is to keep a per-handler verdict and only tidy it, but that leaves every dialog repeating the same ReplyData/AsciiWriteAnswer step. The outputs write is queued elsewhere in this file. I still need to confirm it ends up with an Ack()-style expectation, either passed in or as the default QueueWrite uses. Otherwise "!" with the address could quietly turn into accepting ">" as well. The repeat mode OncePerAnsweredPoll should match what the ratio writes did before, and I need to check that too.

The failure handling does not change. A failed outputs write sets kDioError and a heard one clears it. A failed ratio sets m_bReadBack and queues nRead. Tests should cover four cases. A ">" reply to a ratio write counts as heard. A ">" reply to an outputs write does not. A wrong reply to a ratio triggers the read-back. After a refusal the write goes out again only once the meter answers a poll.